When a check run has a chain of "_exp" inputs such as x, x_exp and x_exp_exp, the output table can come out inconsistent: a data line may hold a different number of fields than the header, so values land under the wrong columns. Every line should match the header exactly, with the mantissa/exponent pairing decided the same way everywhere.

The check run already adds a floating-point column for a mantissa/exponent pair, as in the existing test where 3 and -2 give 0.75. The header and the data lines each decide which wires form such a pair, and with a chained name like x_exp_exp the two decisions can probably disagree: one side may treat x_exp as the exponent of x, while the other also takes x_exp as the mantissa of x_exp_exp. The result is a line with more or fewer fields than the header. Rather than patching each place's matching rule, I want the pairing worked out once and then used by both the header and the lines, so they cannot drift apart. That means a wire already used as an exponent is not also paired as a mantissa. Here x pairs with x_exp, and x_exp_exp stays a plain column.

The test pins the header to x+0, x_exp+0, (x), x_exp_exp+0, y+0. It checks that all eight lines have the header's length, and that line 3 reads 1, 1, 2, 0, 1, where 1 times 2 to the power 1 gives 2.